The command-line client speaks only FTP and FTPS. It cannot reach an SFTP server, and there is no way to pin an SSH host key. I want it to accept sftp:// and ftps:// URLs and host:port or [address]:port targets. An SFTP login should default to the local user name, not anonymous. --trust should also take an SSH key fingerprint in the usual "SHA256:…" form, and any trailing "=" copied from another tool should be ignored. Clashing ports, a non-numeric port, a password inside the URL and malformed fingerprints must all be refused.

Today parseCommandLine takes --trust only as a certificate hash, kept in trustedSha256 as 64 hex characters. Anything shaped like "SHA256:abc" is rejected. resolveTarget turns the host argument into host, port, user and directory, but only ftp:// URLs carry a scheme. Nothing records which protocol was chosen, and a plain "h:2222" has no defined meaning. An SFTP connection needs three things the current code lacks: the protocol itself, a default user that is not "anonymous", and a way to pin the server's host key instead of a certificate.

For --trust I tell the two fingerprint kinds apart by their form rather than by adding a second flag. A host key fingerprint is "SHA256:" followed by 43 base64 characters, the unpadded encoding of a 32-byte digest. People often paste it with a trailing "=", so I strip that padding before checking, and trustedHostKey holds the canonical string. One flag keeps the interface small, and the two forms cannot collide. Bare hex stays a certificate hash. A 43-character base64 string without the prefix is neither form and must fail. So must a short value, or one containing a character outside the alphabet such as "!". The test key ends in "E" on purpose. The last base64 character of a 32-byte digest has two unused bits, so probably only some final letters are canonical, and "E" is one of them.

For targets I add sftp:// and ftps:// next to ftp://, matched case-insensitively as ftp:// already is. ftps:// sets secure, and sftp:// sets protocol to Sftp. A bare host leaves the protocol unset, and the test treats it that way. I would rather not guess from the port here. That decision probably belongs where a connection is made.

The bare form also gains host:port and [v6]:port. A name with more than one colon and no brackets, like fe80::1, is taken whole as an IPv6 literal with no port. A non-numeric port such as "h:x" is an error. If -P and an embedded port disagree ("-P 21" with "h:22"), that is an error rather than a silent choice of one. Agreeing values, as in the existing "-P 21 ftp://ann@h:21/" case, still pass. Credentials embedded in a URL stay forbidden for sftp:// exactly as for ftp://. A bracketed IPv6 host in an sftp URL with a user, port and path has to parse the same way the ftp form does.

The SFTP default user needs the local account name. I pass it into resolveTarget as a new argument rather than reading the environment inside, so the test can feed a fixed "me" and stay deterministic. FTP keeps "anonymous". Every caller of resolveTarget has to be updated. The other front end, which already builds TLS options, probably needs a matching way to build SSH options per protocol, so that a trusted host key reaches the connection there too.

The tests should pin the exact trustedHostKey with and without padding, and that trustedSha256 stays empty for a key. They should pin each rejected fingerprint shape. For every new target form they should pin the scheme, host, port, user and directory, including the default user "me" for sftp and the conflict errors. I also reflow the long list of bad argument sets so each case sits on its own line, which keeps the new entries readable.